This file does not match what the project's code formatter produces. Several statements are broken across lines even though they fit on one line, and a nested ternary in the recurrence counting is aligned one column off. Anyone who runs the formatter on this file, or on a nearby change, gets unrelated whitespace edits mixed into their work, and any format check fails. The file should be brought in line with the formatter's output without changing what any code does, so that later changes to the import checks stay small and easy to review.

The code itself is fine. In `TimesPerYear`, `CheckZones` and `CheckCalendarText` the logic works: the monthly day count, the RRULE change estimate using `std::max(1, lastYear - firstYear + 1) * TimesPerYear(rule)`, the `shown` lambda that wraps `QuotedText`, and the `value` taken after the colon. The only problem is layout. Several of these were wrapped for a narrower width than the formatter now allows. The `changes` and `value` initialisers and the one-statement `shown` lambda all fit on a single line. The monthly `days` assignment fits if the break goes after the `=` rather than inside the ternary.

The likely cause is that the formatter's settings or version differ from those this file was last formatted with. A test in another file is being rewrapped in the opposite direction because it is now too long, so the width limit is probably about 100 columns. Rather than adjust lines by hand, I will run the formatter over the file and accept its output. Hand edits tend to miss odd cases. One of them is the chained ternary in the `byDay` lambda inside `TimesPerYear`. There the formatter aligns `? 5` and `: 53` one column further right than they are now, and I would not have picked that up by eye.

I have to make sure nothing but whitespace and line breaks changes. No token should move, and the evaluation order of the ternaries must stay the same. The `static_cast<short>` in the day-position check and the `std::min<qint64>` count cap must remain untouched. The `kHead` comment and the `where` string stay as they are. If the formatter wants to touch other parts of the file that I am not reviewing, I still need to check those too.

No new test is needed, because behaviour does not change. The existing calendar tests must pass unchanged, including the new case for unreadable lines being added alongside. That confirms the recurrence estimate and the line checks still give the same results. If the project has a format check, running it on this file should now show no differences.